Saving the project today only writes the project file. Anyone who publishes the generated homepage has to remember a separate F5 after every save, or the page falls behind the project. There should be a setting that makes every save also write the homepage, and the status bar should say whether the page was written. A project that saves while the page does not should be clearly reported, not passed off as a full success.

Right now `SaveProject` returns a bool. It calls `SaveProjectOfRun`, puts a saved, not-saved or kept-aside text in the status bar, and shows a box when the file was kept aside or could not be written. The homepage is written only from `GenerateHomepage`. I want Save to check `LoadSettings().writeHomepageOnSave` and, when it is set, write the page right after the project file in the same way F5 does. A plain bool can't describe "project saved, page not written", so I'm replacing it with a three-way `SaveResult`: NotSaved, Saved and PageNotWritten. Callers such as `ConfirmQuit` probably need a look to decide how they treat PageNotWritten. The write itself goes into a shared `WriteHomepage` helper that calls `WriteHomepageOfRun` and updates the up-to-date mark, so that Save and F5 cannot drift apart. That helper needs `HomepageWrite` from project_store.h, so the header has to include it.

Edge cases. If the project save fails, the page must not be attempted. A page file that came from elsewhere is moved aside first, and that should show in the status text. When the project file itself is kept aside, the informational box still appears after a successful save. Tests should cover four things: a save with the setting off writes no page; a save with it on writes the page and marks it up to date; a page that can't be moved aside gives PageNotWritten while the project file is still saved; and a failed project save gives NotSaved and shows the error box.